Today the tool reports only totals for each model: how many vertexes and faces cleaning removed, and whether the file changed. When a model has many parts, a user cannot tell which part lost what, or why. A `--explain` option should fix that. In text output it should give one line per part, in the model's part order, saying what cleaning takes from that part. With `--json` it should attach the same details to each file's record. This should work for loose files, archive entries, `--check` and piped input, so users can review exactly what cleaning will do before trusting it.

At present the reporter in this file has three ways to print a model. In JSON mode, `jsonFile` writes the path, entry, counts, `changed` and `backupKept`, or an error. In check mode, it prints the name of any model that is cleaned and changed. In the list/report path, it prints a name line and, when verbose, a `verboseLine`. None of these can see parts. `FileResult` carries only whole-model figures, so a user with a changed model can't find where the vertexes went.

The cause is that nothing per-part survives cleaning. The cleaning side is being taught to fill a `std::vector<PartChanges>` on the `FileResult`. For each part it holds a name, merged vertexes, unused vertexes, dropped face numbers, a point-added flag, a beyond-limits flag, and removed counts, which are measured against the cleaned tree. My job here is to render that vector. I could recompute it in the reporter, but the reporter only has the result, so the data has to come in through `result.parts`. The text and JSON forms should read from that vector and from nothing else.

For text, I'll write one line per part, starting with a tab, as the verbose line does, so that it nests under the file name. I'll run the part name through `oneLine`, like other names. Each line joins only the non-zero items with commas, and falls back to "nothing removed" so that every part still shows up. A part that is beyond the limits gets "left as it is". Dropped faces can be long lists, so I'll compress them into runs like "2, 5-9, 12". A small `counted` helper will handle the singular and plural wording. In JSON, each part becomes an object. I'll keep `droppedFaces` as a plain number array, because machines want the list and not the runs. I'll add `leftAsItIs` only when it is true, mirroring how `backupKept` is added only when true.

There are some edge cases. `faceRuns` expects its faces sorted ascending. I believe the explainer sorts them, but that still needs a look. A part with no dropped faces must not print empty parentheses, which is why I check for emptiness first. A model that fails to load or clean has no meaningful parts. So in the report path I print the explanation only when `outcome == FileOutcome::cleaned`. In check mode it is printed only alongside the name line of a changed model, so unchanged models stay silent, as `--check` users expect. In JSON the `parts` field sits inside the success branch, so error records never carry it.

Besides this file, the option struct needs an `explain` flag and the command-line parser needs `--explain`. The cleaning call has to pass a vector only when explaining, to keep the normal path cheap. Piped input sends its report to stderr, so the explanation has to reach wherever the reporter writes for `-`. I should also make sure `jsonFile`'s new parameter is passed at its only call site.

Tests should pin the exact text line for the dirty fixture: "\tPart p: 1 unused vertex dropped, 1 face dropped (1)". They should check that it is absent without `--explain`, that the JSON substring has field order and values exactly, and that `--check` on an archive entry gives the name line followed by the part line and nothing else. On the cleaning side, tests should check that what the explainer predicts matches what `cleanPart` removes, for random parts and for the corpus.